A study can only be run from start to finish by the study tool itself. Users want to plan it, run the mesh jobs elsewhere (GNU parallel or a Slurm array), then build the report separately. Today the job lines assume they run right after planning. Nothing stops two runs of the same mesh from overlapping. A line run again, or a run killed midway, can leave an earlier run's listing next to a new log. Each job line should be self-contained, refuse a second concurrent run of its mesh, and start from a clean folder. Planning should also write a Slurm script.

Today `prepare_mesh` makes the mesh folder. Only when the folder already existed does it remove the listing, the extrapolation data file and the run log, and then it writes the input file. `job_command` builds a line that changes into the folder, puts the adapters folder on PATH as an absolute path, and execs the program with its output sent to the log. `make_plan` then writes jobs.txt and nothing else. This works while the runner executes the lines right after planning, in the same process and on the same paths. It breaks as soon as jobs.txt is handed to another tool or another machine.

There are three causes. First, the cleaning of old outputs happens only at planning time. If a line from jobs.txt is run twice, or a run is killed and rerun, the new log can sit beside a stale listing, and the report could take it for a complete run. Second, nothing serialises runs of one mesh: a Slurm array and a local parallel run could both be writing the same folder. Third, the absolute adapters path ties the line to where planning happened.

So the cleaning and the exclusion should live in the job line itself. It opens a lock file in the folder on descriptor 9 in append mode, so the lock file is never truncated, and calls `flock -n -E` with `kBusyStatus`. A busy lock then exits with that status and a one-line message, touching nothing. Any other flock failure keeps its own status and prints no message. After that the line removes the listing and the data file and execs the program. Because of the exec, the program inherits descriptor 9, so the lock lasts until the run ends, however it ends. The log is not removed there because the redirection truncates it anyway. PATH becomes `../` plus the adapter folder, which holds because every job folder sits directly in DIR. `job_command` therefore loses its adapters parameter; the variable in `make_plan` probably goes away too, and I need to check that. I prefer flock(1) over a hand-made lock-file check: the kernel drops the lock when the process dies, so a killed run never leaves a stale lock behind.

Planning must respect the same lock, or it could wipe a folder under a running job. `prepare_mesh` therefore takes a `MeshLock` on the folder and N before removing anything. Per the header comment, it fails with FileError when a run holds the lock. It now always removes the outputs and the log, whether or not the folder was new. That relies on `remove_file` accepting a missing file, which probably holds, but I should confirm it.

For the Slurm side, `write_job_files` writes jobs.txt and, as an executable script, slurm.sh built from the jobs, the list text and the report command. When there are no jobs, it writes an empty list and removes any old slurm.sh, since an array of zero tasks is not valid. The header comment, the usage text and the new plan-only and report-only modes elsewhere all go with this.

Tests should pin down several things. Two concurrent job lines for one mesh: the second exits 75 with the message and leaves the files alone. A stale listing is gone before the program starts. The PATH is relative and works from inside the mesh folder. `make_plan` fails while a run holds the lock. A plan with nothing left to run removes slurm.sh and writes an empty jobs.txt.